When an index file names an AA text file that cannot be found, even after also looking beside the index file, the user gets no error that says so. They should get a clear message, in English and Japanese, naming the second place that was searched.

Today the error causes cover an index that names no text file at all (IndexNamesNoTextFile), but not one that names a file that is missing. Some other wording probably gets used instead, which hides that a fallback location beside the index was also tried. I want a distinct cause that carries that fallback path as its detail, so the message can say where we looked. The string-detail constructor of CRidaxoError already exists for the encoding name and line numbers. I reuse it and only widen its comment to mention a path, rather than adding a constructor or abusing the errno form.

WordCause needs a case with a {} placeholder in both languages. The loader that resolves the path still needs checking, to make sure it raises this cause with the path beside the index and not the path as first named. The every-cause test gets an entry with a sample path, so both wordings exist and show the detail.